Reading a drawing with many parts is slower than it should be. Each new part starts from scratch and only reserves room sized after the previous part, so it rebuilds its point look-up table every time. Parts should start faster and reuse what the previous part leaves behind, with no change to results.

Today `ME10Model::addPart` does the work itself. It reads the previous part's point and element counts, calls `complete()` on that part, and then calls `expectSize` on the new one, which only reserves `pointIndex_` and `elements_`. The previous part's look-up table is freed on completion while the next part builds an equal one from nothing. Handing the table over needs access to the private index of both parts, and the model should not reach into either. So the whole step moves into the part as `follow(previous)`: the new part completes the old one, reserves the same sizes, and takes over its look-up table when that table has the size it needs. `addPart` then only creates the part, lets it follow the last one if there is one, and stores it.

The order matters. The counts have to be read before completion gives memory back. Reading `points()` or `elements()` now settles any pending batched look-ups, so `follow` should probably settle the previous part before it counts. The first part follows nothing. A test should pin down that a handed-over table starts empty, so no old point is found in the next part and numbering restarts at 0.